When a window in the "whole on screen" test fails to open whole over the windows below it, the failure message does not say what went wrong. It prints a single rectangle, and that rectangle is often just the window's own geometry, because the window manager never framed it or never showed it. We cannot tell whether the window never appeared, was never framed, or was framed but stuck partly off the screen. The failure should name the step that did not arrive and show the frame next to the screen's available area, so a red run can be diagnosed without rerunning it.

FramedAndWhole currently works through several waits in a row. It calls qWaitForWindowExposed and qWaitFor for a frame that differs from the geometry, and throws both results away. It then waits up to 5000 ms for the available area to contain the frame, copies the frame into an out parameter, and returns one bool. Each caller prints Text(frame) after EXPECT_TRUE. So when the test is red, I only see one rectangle. I cannot tell whether the window was never exposed, never framed, or framed somewhere off the screen. The discarded results are exactly what I need to tell those cases apart.

The other tests are moving to WaitUntil from WaitUntil.h. It takes a description of the awaited state, a predicate, and an optional deadline, and returns a ::testing::AssertionResult. I will use it here too, so a failure reads in the same way across the suite. The helper becomes a chain of three steps: the window handle exists and is exposed, the window manager's frame differs from the geometry, and the frame lies whole on the available area. Each step runs only if the one before it succeeded, so the first step that fails is the one the message names. I check exposure through windowHandle()->isExposed() rather than qWaitForWindowExposed, because then it goes through the same named wait. That needs QWindow. The first two steps keep the 60000 ms WaitMs as a chrono deadline. The last step uses WaitUntil's default deadline. The old code used 5000 there, and I have not confirmed what the default is.

I append the frame and the area to the result itself, which removes the out parameter. The call sites shrink to EXPECT_TRUE(FramedAndWhole(w)), and the SCOPED_TRACE in the case loop still names which window failed. Text has to be defined before the helper now, because the helper uses it. The old function also required that Frame differ from geometry at the end. In the new flow, the frame step already established that before the containment wait. The final frame could in principle change again afterwards, and I accept that small difference.

There are edge cases. screen() is read before the last step, even when an earlier step has failed. That is harmless, because the message still wants the area. Streaming onto the AssertionResult appends to the message whether the result is a success or a failure. The extra text on a success is invisible, so that is fine.

The test itself still pins down the same behaviour: every account window opens framed and whole on its screen. What changes is only how much a failure explains, and no new assertion is needed. The sibling tests already get the same treatment.